The dense-manifest test runs every row, including the ones between the bound's floor and 32 times their size, even under a sanitizer. There those runs take minutes and measure no peak. Skip those rows under a sanitizer, but keep them in the shape walk so the sizes stay covered.

Today denseCases() returns everything: the sized rows up to 16 MiB, and after a comment, the rows between the floor and 32 times the size, where the bound once had a kink. TEST(Manifest, DenseManifestsLoadWhole) loops over all of them. Its only guard is skipping rows above 4 MiB when fileBoundRowsRun() is false. So under a sanitizer it still builds and loads the 80,000- and 90,000-entry split manifests and the 2.5 MiB ones. Those cost minutes and check no peak. The walk's addDenseManifests also feeds every dense row into its shapes.

I'll move the above-the-floor rows into their own denseCasesAboveTheFloor() and leave denseCases() as it is otherwise. In the test I'll copy denseCases() into a vector and append the new rows only when !underSanitizer(). I'm using a separate list rather than a per-row flag because the split already mirrors the old comment, and the walk can iterate both lists explicitly. The walk has to change too, or those shapes would disappear from it. What should be pinned down is that the walk still accepts every row from both lists and that the sanitizer-free test still loads them whole.